The command-line report and HTML export commands depend on the main window class only to convert legacy franc currency symbols to €. This ties headless tools to GUI code. The conversion should be usable without the main form, while giving the same output as today.

Right now RunReportCommand sets module.CurrencySymbol by calling the static TMainForm::EuroCurrencySymbol on QLocale::system().currencySymbol(). RunHtmlCommand does the same for pages.setCurrencySymbol. To get one small string helper, both files include main/MainForm.h. The helper uppercases the symbol and returns "€" when it is "FF", "FR" or "F". Any other symbol comes back unchanged. None of this needs window state, so it belongs with the storage-level helpers.

I'll move the logic into a free EuroCurrencySymbol in storage/CurrencySymbol.h. The CLI commands will include that header and drop MainForm.h. I'll keep TMainForm::EuroCurrencySymbol and have it delegate to ::EuroCurrencySymbol rather than delete it, because GUI callers probably still use it. The explicit global scope is needed there, or the call would recurse into the member. A test should check that "ff", "Fr" and "F" map to "€", and that "€", "$" and the empty string come back as they were.